When a title-set IFO file is truncated partway through its program chain, the reader should refuse it rather than read past the end of the data. A damaged or partially copied disc must produce the ordinary "Not a title-set IFO" error, not garbage timings or out-of-bounds reads. A regression test should lock this in.

The IFO reader parses a title set by following offsets stored inside the file, such as sector pointers to the program chain tables. It probably checks the header and total size, but it trusts those offsets once they are found. A copy cut short after the header can therefore pass the first checks and then send the parser into program-chain data that isn't there. The fix belongs in the reader. Every offset-plus-length read needs to be checked against the actual byte count, and a failure should return the same "Not a title-set IFO" error used for other malformed input, so callers can still tell a bad file apart from a missing one. Clamping reads or padding with zeros would quietly give wrong results.

For the test I take the real VTS_01_0.IFO from the sample DVD data. I write truncated copies into a QTemporaryDir using the test helpers readBytes and writeBytes. I cut at two points: one at 0x300, early in the file, and one at 2048 * 2 + 40, inside a later sector, past the first table but within the program chain. Both cuts must fail with exactly that error message, and the cut size goes into the assertion output so a failure shows which cut broke.